The profile-reader fuzz target keeps its own private copies of things the product code also defines: the "$parm01" placeholder text, and two hand-written helpers that upper-case and lower-case ASCII names. The parser, the query-definition loader and the admin definition check each hold their own copies too. When one copy changes and another doesn't, the fuzz target can go on checking against rules the reader no longer follows, and nobody notices. The fuzz target should take the placeholder and the ASCII case folding from the same shared source the product code uses. The checks it makes should stay the same.

The fuzz target for the profile reader builds its expectations from local pieces. It has its own kPlaceholder constant set to "$parm01". It has UpperAscii, which maps only 'a'..'z' to upper case, and FoldAscii, which maps only 'A'..'Z' to lower case. CheckLookups uses them in three places. It checks that Get with an upper-cased section and key returns the same full value. It checks that HasSection of the upper-cased section agrees with has_section. It dedupes listed keys by their lower-cased form, so that only the first line of each key name is compared against Get.

The reader does the same work with its own local Fold. The loader and the admin check each have their own kPlaceholder and their own statement-key helpers. That duplication is why this target can quietly drift away from the reader.

The code base is moving these into shared places. Case folding goes to common/ascii_case.h as AsciiLower and AsciiUpper. The placeholder and the key names go to querydef/definition_keys.h. Here I pull in both headers, bring in AsciiLower, AsciiUpper and kPlaceholder with using declarations, and delete the local constant and the two helpers. I could keep the local helpers as a cross-check, but the property being tested is case-insensitivity as the reader itself defines it. A second, independent definition only adds another thing that can fall out of step.

I need to confirm that the shared functions fold only ASCII letters, byte for byte, exactly like the removed loops. If they do, lines with bytes of 0x80 and above or other non-letters are handled as before, and the dedup set sees the same keys. Every other call site of kPlaceholder in this file has to resolve to the shared constant, and the build should have no leftover references to the old names. No new test is needed. What the target must keep pinning down is that lookups ignore letter case and surrounding spaces, and that Get returns the first listed line of a key, cut at the first NUL.